A new server's default end date, one calendar month after its start, is computed by a helper that only the command-line add command can reach, and nothing tests it. Other places that create servers need the same rule, so it should be shared and tested.

Today `monthLater` sits privately in the command-line tool beside `applyOptions`. It takes a copy of the date and moves the month forward, wrapping December to January. It bumps the year when the new month is 1 and clamps the day to the new month's length, with February getting an extra day in leap years. The logic is sound, but no other caller can use it and no test covers it. Other code that builds a new `ServerRecord`, probably the window's add path, would otherwise copy it. I'm moving it next to `dateFromWire`, because both are date rules for a server record, and declaring it in the header with a note on its behaviour.

In the new version I work out the year and month in locals instead of changing the copy's fields. The result comes from `DbDate::ofDay`, so the time of day is dropped. I need `<algorithm>` for `std::min`. The `add` command then calls the shared function. The tests should pin down three cases. December 14, 2026 rolls into January 14, 2027. January 31, 2027 clamps to February 28. January 30, 2028 gives February 29, a leap year.